The method-8 encode benchmark does not time the same work as the deflate benchmark. Each iteration also allocates and copies the input and output buffers, so method 8 looks slower than it is. Only the coding itself should be timed, so that the comparison is fair.

Right now Method8Encode calls Encode(8, corpus.data(), size) inside the timing loop and assigns the result to a Bytes frame. That helper probably builds its own input block, copies the corpus into it, runs the codec, and returns a fresh vector. Every iteration therefore pays for allocation and copying on top of the compression. Going by the comment, the deflate benchmark makes its buffers once, so the two numbers are not measured the same way.

I will build the CMemBlockT input once, before the loop, memcpy the first size bytes of the corpus into it, and keep a single output block. Inside the loop, each iteration constructs a CPNUCompressor and calls CodecRun(1, 8, in, out). I keep the codec per iteration so that no state carries over between runs. If CodecRun does not return eSuccess, the benchmark reports it through SkipWithError and does not time garbage. After the loop, I copy out's contents into frame so the coded and ratio counters work as before. The kept-frame comparison should still see the same bytes that Encode produced, and that is worth a check.